Constraint geometries built with a zero axis (a plane, line or other directed feature whose direction was never set or got lost) can be judged equivalent to unrelated geometries during redundancy checks. A feature with no direction should never count as equivalent to anything except through its position when it is a point. Separately, the exported constraint and geometry classes keep their accessors and special members inline in the public header. That ties client binaries to the current member layout, so those should live in the library.

Today `ConstraintGeometry::isEquivalent` returns early on a type mismatch. Points are then compared by squared position distance against 1e-16, and every other kind goes straight to `Constraint::isParallel(m_axis, other.m_axis)`. After that, parallel planes of one instance count as equivalent wherever they lie. I still need to check how `isParallel` treats a zero vector. If it tests something like a vanishing cross product, as is likely, a zero axis passes as parallel to every direction. A directionless plane would then match every plane of its instance and could wrongly mark a constraint redundant.

The fix is an explicit guard before the parallel test. A geometry lacks direction when its current `getType()` is not `Point` and all three axis components are exactly zero. If either side lacks direction, the two are not equivalent. I want an exact zero check rather than a tolerance, because I am only targeting the unset-axis case and do not want to reject short but valid axes. Points are exempt because their axis is irrelevant and defaults to `Vector3_T::K` anyway. I also want a constraint-level form that reports whether either side lacks direction, so callers grouping constraints into connections can skip such constraints. Both helpers probably get declared in the internal `directions.hpp`, which this file then includes. I could instead make `isParallel` reject zero vectors, but that function has other callers whose expectations I would have to audit, so guarding at the equivalence site is narrower.

For the header work, I move every trivial getter of `ConstraintGeometry`, `Constraint`, `Frame` and `Connection` out of line. I also declare copy and move constructors, assignments and destructors that are defaulted in the source, with the moves marked noexcept. Because `Constraint::getKey` moves to the source, it can read `m_key` directly instead of calling the getter, relying on existing access to the geometry's private members. Behaviour of these members stays the same.

Tests should cover several cases. Two same-instance planes, one with a zero axis, must not be equivalent in either argument order. Two zero-axis planes must not be equivalent to each other. Points with a zero axis must still compare by position. The constraint-level check must flag a constraint when only its second side lacks direction.